The configuration history database fails badly when something is wrong with its file. A damaged file can open normally and then still be written into. A read-only file or folder makes every store fail with SQLite's raw error text. When another copy of the program holds the lock, or the disk is full, the user only sees a cryptic driver message.

We want each of these cases explained to the user in plain words, with what to do about it. We want a damaged or unwritable file left untouched and refused every store, while its history can still be read. Start-up must stay fast even with many stored configurations. Opening a large history should also stay quick to sort.

Today `open` opens the file as the default QSQLITE connection and creates whichever of the two tables is missing. On failure, `TOpenResult` carries only `bOk`, `bCreated`, the path and `sError`, which is the driver's text. A store goes through `inTransaction`. On failure `errorOf` takes `lastError().text()`, or "Unknown database error" when it is empty, and that string becomes both `sError` and the single entry of `lsInfo`. Nothing classifies the failure. Nothing remembers it either, so a file that failed once is tried again on the next store. A file whose first page reads fine but whose later pages are broken opens successfully, and writes go into it.

Detecting that damage needs a full-file check, and SQLite's quick_check reads every page. With many configurations stored, that is too slow to run inside `open`. I therefore plan to run it afterwards on a separate connection in its own QThread. `startIntegrityCheck` hands back the thread, so the UI can react to `finished`. `finishIntegrityCheck` waits for it and applies the result.

The catch is that a store may come in before the check ends. Storing optimistically and warning later would defeat the purpose, so `writeRefusal` waits for the check and then says why writing is refused, or returns empty. `close` must also wait for the check thread before removing the connection. The alternative of checking synchronously at open is simpler, but it hurts every start-up to cover a rare case. Once the whole file is known to be sound and writable, the same thread is a good place to add the sort-column indexes in `kHistoryIndexes`. They use IF NOT EXISTS, so older files gain them and the tables themselves stay unchanged.

For wording, I map SQLite's primary result code to a small `TDbProblem` set: BUSY and LOCKED mean Locked, READONLY means ReadOnly, FULL means DiskFull, CORRUPT and NOTADB mean Damaged, CANTOPEN and IOERR mean Unreachable, and anything else is Other. Extended codes are masked to their low byte. `problemText` gives the user's sentence with the native path, and quotes the original text only for Other. Every result struct gains `sDetail` for the log. In `TStoreResult`, `lsInfo` now lists the database's own text first and the user's words last, so the status line keeps the readable part. `noteFailure` makes Damaged and ReadOnly sticky. `announceDamage` makes sure the damage is told only once. `TCheckOutcome.bNews` carries the same once-only flag.

Edge cases need care. A read-only file or folder should still open, read-only, creating nothing, so the history shows while every store is refused with the reason. A file damaged badly enough may fail at open already, and then `problem` should be Damaged. Tests usually run as root, where file modes stop no write, so `setForceReadOnly` lets them simulate an unwritable file. Refusal must also cover copy and removal, not only store. No journal file may be left behind.

The store code must switch from `errorOf` to a helper that records the problem, the detail and the words. `readCfg` and the load path need `sDetail` too. The main window probably has to start the check after open and show the outcome once, which I still need to look at.

Tests should pin down several things. A file with damaged pages is found by the check, told once, left byte-identical, and refused for store, update, copy and remove, with "damaged" and the path in the error. A read-only file shows its history and refuses stores. A held lock is reported as Locked. A data-driven test should cover the problem words. The history indexes should exist after a clean check. The existing rollback test should now expect the user's words last in `lsInfo`, and SQLite's "no such table" text in `sDetail` and in the first entry.